The test sources do not match the project's formatter style. Several statements are packed onto one line, for example the chained range(...) calls in the sign-table test. Long initializers run past the column limit or wrap by hand. Trailing comments and binary-operator breaks are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise shows up in unrelated work. I want the tests brought into formatter-clean shape with no change in behaviour.

Right now bundledTableHasTheMainWindowWords builds its expected set through the range lambda. It calls that lambda about five times per line, and the for-loop over the extra names such as SpeedButton14 and CheckBox1 is wrapped by hand. The formatter puts one statement per line and breaks the braced list after the colon of the range-for, so the file fails a format check. Other test files have the same drift. Examples are over-aligned trailing comments in ExpectedPanel and PrefixNumbers, the packed kRootStacking initializer, the long mainWindowPanels append calls, and the && placement in near(), where the formatter wants the operator at the end of the line. I will apply the formatter to these test sources rather than tidy them by hand, so the result matches what the tool will keep enforcing.

The real risk is that something other than layout changes by accident. The range arguments, the seven extra names and the string list must stay exactly the same. Each range call is inclusive of both ends, and that must be preserved. The existing assertions already guard this. QCOMPARE(expected.size(), 214) and the set comparison cover the sign table, and static_assert(std::size(kRootStacking) == 38) covers the number of stacking entries but not their order. If those still build and pass, the sign-table words and the stacking count are unchanged. No new test is needed.